When the shell finds the program for a file, the test fake always answers 42. No test checks that FindWebBrowser treats the platform's code as success only when it is above 32. A browser could be accepted on exactly 32 without any test failing. This threshold needs to be covered.

Right now RecordingShell::FindProgram returns a fixed 42 whenever the lowercased file has an association. Any code above 32 counts as success, so every existing FindWebBrowser test passes whether the comparison is written as greater-than or greater-or-equal. I want the fake to report a code that each test can set, with 42 kept as the default so the other tests behave as before. Adding a second association map or a separate fake just for this would be heavier than one settable field.

In the ExistingPathIsAskedAboutItself test I then try the two codes on either side of the boundary, 32 and 33, with the same existing path. At 33 the result should still be "C:\web.exe". At 32 it should be an empty string, meaning no browser was found. I stream the code into each expectation so a failure shows which side broke. Whether the production comparison already uses strictly greater than 32 still needs checking. If it does not, I fix it there.